The start-up result records why the heap buffer list walk broke, and why a map disagrees with the image, only as prose strings. Callers and tests can only compare text. These problems should be structured data, with the same readable messages still appearing in the JSON report, the text report, and the command-line error.

Right now StartupResult holds heapListProblem and heapListMapProblem as strings, and empty means no problem. StartupJson turns an empty links problem into null, leaves map_problem out when its string is empty, and passes anything else through unchanged. That means the kind of break, the node position and the address exist only inside formatted prose. Once the result carries optional structured values instead, the JSON writer has to decide for itself whether a value is present. It also has to format the value through the shared text functions, so that links_problem and map_problem keep the same human-readable form as the text report.

I'm keeping the JSON keys and the null-when-absent behaviour as they are. map_problem is still added only when a map problem exists. I'm not putting raw kind fields into the JSON, so its consumers see no change. The same switch from checking for an empty string to checking whether a value is present has to happen in the text report, in RunBoot's exit code, and in the tests. A test should pin down the exact message text for each kind of map problem and walk break.